Every file that includes the app controller's header also pulls in the whole LLM engine interface, even when it never touches the engine. Editing the engine then forces wide recompiles. Only code that actually uses the engine should depend on its header, with behaviour unchanged.

Right now AppController holds m_engine by value, so its header has to include LLMEngine.h, and calls go through m_engine.stream(...). Here that happens in llmComplete, and apiRoute does the same. I'm turning the member into an owned pointer, probably a unique_ptr to a forward-declared LLMEngine, so the header can drop the include. Each call site becomes m_engine->stream(...). Every translation unit that really uses the engine, including this one and several test sources, then includes LLMEngine.h itself. I'd rather do this than hide the engine behind a new abstract interface, because the engine type stays the same and only its storage moves.

The engine has to be created in the constructor so it is never null. The destructor probably needs to be defined out of line, where the type is complete. The test probe's setEngine now copy-assigns through the pointer. I make it a template so that tests which never set an engine don't need the header. Tests should check that an injected engine is still the one that llmComplete and apiRoute stream through.